The preview's scrolling window does not show real scroll bars. It only keeps range, page and position, and computes what a bar would show. Users cannot drag a thumb or click a bar to move through the pages, and the page surface fills the whole window. The window should have a client edge and both bars. The bars should always be shown and be disabled when they cannot scroll. User scrolling on the bars should move the view.

Today TrpScrollWin::UserScrolled checks AcceptsInput and runs Scroll inside Guarded. The scroll codes and the bar info are the window's own enum and struct, so the gui layer's window scroll bars cannot talk to it. My plan is to alias TrpScrollCode and TrpScrollBarInfo to the gui layer's TScrollCode and TScrollBarInfo. I keep scThumbPosition and scThumbTrack as constants, so Scroll's switch still reads the same. The window then overrides HasScrollBar (always true), GetScrollBarInfo (from ScrollBarInfo), GetEdgeWidth, ClientRect and DoScroll. ClientRect subtracts 2 * kClientEdgeWidth + kScrollBarSize from the width and the height and clamps at 0, so a tiny window gives no negative size. UserScrolled becomes a thin wrapper over the base UserScroll, so the peer and the test driver go through one path. I expect that base method to keep the input check, but that still needs a look.

TScrollCode has scEndScroll, which the old enum lacked. Scroll's switch needs a case for it that returns without moving the view, and DoScroll skips it too. Otherwise the thumb would jump back when the drag ends. The preview test form must grow by the edge and bar so the surface stays 834 x 600. Tests should pin the bar info, line and page steps, a thumb track to a page, and that scEndScroll leaves the position alone.